The run record and its page build their text through long chains of string appends and temporary strings, and all that code adds noticeably to the size of the program. The decimal text helpers can only return fresh strings, which feeds the pattern. I want a compact way for both to append numbers and text into one string, with the same number formatting as today, including a "-" or "null" where a value cannot be written. The JSON number reader probably has no remaining users and should go if so.

Today the decimal header offers FixedDecimal and TrimmedDecimal, each returning a new std::string that is empty for a non-finite value or one too large to round exactly. It also offers ReadJsonNumber. The run page wraps FixedDecimal in its own Fixed helper to print "-" for an empty result. Its Escaped returns a copy built through a five-way switch, and every element of the page is a sequence of appends. Each call site repeats the same temporaries and concatenations, and that code is what costs size.

I want the formatting core to append straight into the caller's string and report failure, with FixedDecimal and TrimmedDecimal kept as thin wrappers over it. On top of that goes one pattern writer taking a C variable argument list. '~' writes one decimal and '^' none, each giving "-" on failure. '%' writes up to four trimmed decimals or "null", and '`' inserts a const char*. A variadic template would be type-safe but would instantiate a copy per call shape, which works against the goal. snprintf would pull in the floating-point formatting this file exists to avoid. The cost of varargs is that every number must be passed as a double: an int32 passed bare would be read wrongly, so the page converts integers explicitly. Negative values such as -2147483648 and values up to 4294967295 are still exact at zero decimals.

The page then moves to appending, with plot geometry given as fixed corners. ReadJsonNumber's callers need a check before it is removed. The read-back test then needs another parser, probably strtod. Tests should pin patterns with no marks, output appended after existing text, -0.04 at one decimal giving "0.0" without a sign, infinity and 1e300 giving "-", NaN giving "null", 1012.40004 trimming to 1012.4, and a mix of marks in one pattern.